The per-file analysis mode is still wired in as an old "probe" mode, not as a proper `velmora-cli` command. I want it available as `info FILE...`, like `check` and `image`: its own help text and the same style of usage errors. The help should describe every key it prints, in order, so the output can be read without opening the source.

The output also has to stay one "key: value" per line. Today a tag text containing a line break spills onto extra lines. Scripts that parse the blocks can then misread the rest of the block.

Today `ProbeBlock` builds a file's block through a small `TLines` helper. Its string `Add` glues key, ": ", the raw value and a newline together. The integer and boolean overloads both route through that string overload. `ProbeFiles` loads the genre table and calls `ProbeBlock` for each path, with a blank line between blocks. A file that fails reports on err and sets the status to 1. Nothing stops a value from containing a line break. ID3v1 texts converted from Windows-1251, and especially the ID3v2 texts decoded to UTF-8, can carry one. The block then stops being one line per key, and a stray line could even look like another key.

For the escaping I want a single choke point, which is the string `Add` in `TLines`. Every field, including numbers and booleans, already passes through it. Wrapping the value in `EscapeForLine` there covers all current keys and any added later. I prefer this to escaping at each tag field, which would be easy to forget for a new key. `EscapeForLine` probably comes in through one of the included headers, likely the CLI command header; I still need to check that. The escaping has no effect on numeric or boolean text, so those lines stay byte-for-byte the same. The header comment on `FileInfoBlock` should say that every value is written on one line.

The rest of the work is turning the mode into a command. The disc commands already go through `TCliCommand`: they report bad arguments through `UsageError` with Russian messages and check their folder with `CheckFolderArgument`. I rename `ProbeBlock` and `ProbeFiles` to `FileInfoBlock` and `PrintFileInfo`, since "probe" no longer describes anything, and update the header to match. Then I add `kInfoCommand` with the usage "info FILE...", a help text, and a `RunInfo` that hands the file list to `PrintFileInfo`. The help lists the keys in the order the block writes them, along with what each one means. This includes the `lbl…` texts the main window shows and the ID3v2 fields. It also states the exit status rule.

Argument handling in `RunInfo` stays minimal. A leading "--" is dropped, so that paths after it are taken as given. An empty list gets the usage error "нужен хотя бы один файл" and whatever status `UsageError` returns. Anything else is treated as a file, so an unknown dash-word fails to open and is reported on err like any unreadable file. That still gives status 1, and the other files are still printed. Since `info` accepts no options, rejecting dash-words up front would add little.

Elsewhere, `kInfoCommand` has to be registered with whatever `CliCommands()` and `RunCli` dispatch over; that still needs a look. Any old probe file-mode entry point that calls `ProbeFiles` must move to the new name. The existing folder tests are being renamed from `ProbeFolder` to `CliFolder` alongside the folder functions, so the naming stays consistent across the CLI.

The tests should pin three things. First, every command has its own distinct help, and the info help mentions every key that `FileInfoBlock` actually emits. Comparing the keys of a real block against the help text catches drift either way. Second, a tag value with an embedded newline still yields exactly one line for that key. Third, `info` with no files, or with only "--", fails with a usage error.